The TCP channel always listens on every IPv4 address and serves any peer, with no cap on open connections. Users want the settings file to say which address to bind, which peers may connect, and how many connections are allowed, because an unrestricted listener is too exposed on a shared network.

Today the option keys end at tcpPort, so all the TCP channel can read from settings is a port. The serve output even hard-codes "TCP listening on 0.0.0.0:". I want three more keys next to TCPPort. TCPBind is the listen address, and when it is absent the channel keeps today's all-IPv4 behaviour. TCPAllowFrom is the peers served, all of them when absent. TCPMaxConnections defaults to "64". Making blank read as absent keeps existing settings files working unchanged. A value that cannot be parsed has to stop the channel rather than be quietly widened to "everyone". That is the fail-closed reading, and I'll note it in the comment beside the keys.

These keys exist only in the settings file, so the Setup dialog cannot fix them. That means a new start result for bad TCP settings. It needs its own message that names the key and its value and ends the program. Refused peers need log records that cite TCPAllowFrom. The check command should warn when the listener is open to every address and everyone. Tests should pin down several things. The warning appears for no restriction and for an explicit 0.0.0.0 with 0.0.0.0/0. It does not appear when either key restricts. An unparseable list such as a semicolon-joined pair ends startup with the exact message.